Many test fixtures each switch the default locale to Spanish (Spain) in SetUp and restore the saved one in TearDown. This setup is copied in many places, and its ordering against the base fixture's setup and teardown differs from file to file. I want one shared way to do it, so every fixture gets the same save-and-restore without repeating it.

Today each fixture keeps a QLocale member, copies the current default into it in SetUp, calls QLocale::setDefault with Spanish/Spain, and puts the old value back in TearDown. The order is not consistent. In this fixture the switch happens after PruebaInstalada::SetUp and the restore before PruebaInstalada::TearDown. The orders fixture switches before the base SetUp and restores after the base TearDown. Three fixtures define a TearDown whose only job is the restore. Any fixture that forgets the restore leaks the locale into later tests.

My plan is a small RAII helper in support/LocaleEspanol.h. It saves the default and sets Spanish when constructed, and restores the saved one when destroyed. Each fixture then holds one as its mLocale member in place of the QLocale, and the manual lines go away. TearDown methods that only restored the locale are deleted. The plain Espanol test class shrinks to just that member.

The timing changes a little. Members are built before the fixture body runs and destroyed after it, so the locale now covers the base SetUp and TearDown too. That looks harmless, but it is worth a check for fixtures whose base setup might format numbers or dates.

The existing locale-dependent tests should keep passing. A useful extra check is that the default locale is back to what it was after a fixture finishes.